The statement builders for the stock table have tests for bracketed names and for an apostrophe in the key of a delete, but nothing pins down how they quote text in inserts, updates and the occupancy lookup. An apostrophe in a rack, box, position or comment, or in the old key an update uses to find its record, must be doubled, or the statement breaks or matches the wrong row. Dates must stay between number signs, untouched. I want tests that fix this for every text position, so a later change cannot quietly stop quoting one of them.

The builders take the column names, the row's values, the index of the date column and, for an update, the old key. They produce Access-style SQL: text between apostrophes, dates between number signs. The delete test already checks an apostrophe in the key. The insert and update tests only use plain values, and the WHERE clause of an update, built from the old key, is not exercised with an apostrophe at all. The occupancy SELECT is not checked either. I probably expect the builders to double apostrophes already, but that still needs a look, and these tests will say so either way.

I will write one table-driven test rather than many near-identical ones or a parameterised suite. The column names are shared, the date index is 4 (Dates_ID), and an empty old key can stand for "this is an insert", so one loop picks insertStatement or updateStatement. Each case carries a name that is streamed into the EXPECT_EQ message, so a failure still points at the case. A TEST_P fixture would add ceremony for five rows that share everything but their data.

The cases need to reach every place where text sits between apostrophes. An insert has apostrophes in the key, in a rack, and in a comment with quoted words. An insert has a rack of x', 'y, which would close its literal and open a new one if not doubled. It also has a comment that is a single apostrophe, which must come out as four. An update has apostrophes in the new values. Two more updates test the old key: one with two apostrophes, and one holding x' OR '1'='1, which must end up as a single literal. Dates cover both forms. 2001-01-01 passes through between number signs. An empty date comes out as #1900-04-24#, which the existing tests already expect, so I keep that and show the date is never quoted.

Finally I add one assertion for occupancyStatement with an apostrophe in the key, since it builds a WHERE clause the same way. The test should compare whole statements exactly, not search for fragments. That way the column order, the spacing, the trailing semicolon on inserts and its absence on updates are all held in place along with the quoting.